Reading a database file whole into memory is only capped at what the cipher can take in one piece (about 2 GB), and a failed read goes unnoticed. Files from elsewhere are now also read whole. They need a stricter, stated limit and a clear error instead of a huge allocation or a silently truncated image.

Today readFile opens the file and refuses it only when its size exceeds kHeaderSize + kMaxImageSize + kTagSize, which is the sealing limit the header comment describes as 2 GB. It then returns readAll() without checking whether the read failed. Read-only files from elsewhere are now to be loaded whole into memory too. That makes this helper the gate for every untrusted file, so a cipher-derived bound is the wrong measure. I'm declaring one public constant, kMaxFileBytes, at 1 GiB in this header so callers and the comment share it. I'm keeping the size check ahead of readAll so nothing large is allocated.

readFile will also check file.error() after reading and raise Error with errorString. The wording of the oversize message changes to say the file is not a valid database file. Tests should cover a file just over 1 GiB, which is refused before reading, and one at the limit or smaller, which is accepted. Making a real 1 GiB file may be impractical, so that part probably needs a sparse file. Sealed files above the old cipher limit are still refused, since 1 GiB is smaller.